The field test suites have grown cluttered. Many table rows and assertions check the same behaviour again, and a few paired checks could be one. This makes the tests slower to read and harder to maintain without adding coverage. The aim is to trim the setter tests, along with the field, record and definition-line tests that change with them, down to the cases that each pin something distinct. While doing so, the numeric overflow case should sit exactly at the 64-bit boundary and should also show which error wins when a field is too short for the digits.

In the FromText table, a 30-wide NUMERIC field is fed "99999999999999999999" and expects kInvalidNumeric, with "0" stored. That proves a large number is rejected, but the value is well past any limit and the width is generous, so it says little about where the limit sits. I would rather use "9223372036854775808", one past the signed 64-bit maximum, on a field only 3 wide. The 3-wide "12345" row already expects kLengthError. If the 19-digit value still reports kInvalidNumeric and keeps "0", the row pins two things at once: the overflow boundary is exact, and the numeric parse failure is reported ahead of the length check. That is more information for the same single row.

Several other rows look redundant. Outside warning mode, the FLAG row that sets "X" and expects kRangeError with "X" stored sits beside the empty-input row for the same line, which also expects kRangeError. The FLAG-with-"X" case in warning mode stays as well. In TextPrivateAndCodePages, the loop ends by calling SetValue(8LL) and checking "8". The 64-bit integer path is probably exercised already by the TypedSetters rows using 'l' and 'U', but I still need to confirm that against the full suite. The 'f' row in TypedSetters, which writes -2 to a 6-wide field as "-00002", is similar: before dropping it I want to check that the float setter is still reached elsewhere, for example in other TypedSetters rows or the getter tests, so that its padding of negatives is not left untested.

The same tidying runs through the companion tests. Some rows in the definition-line and getter tables are dropped. Pairs of EXPECT_EQ calls on one object are folded into a single EXPECT_TRUE or a concatenated comparison. The reset loop in the field test takes its rows from an inline list of pairs instead of a tuple table and a using-directive.

None of this changes production code, so the goal is that the trimmed suite still passes unchanged. The one row that carries new weight is the boundary row. It has to fail if overflow detection moves by one, or if the length check starts running before the numeric parse.